The game tests build their key arrays with a hard-coded length of 20 and poke slots by bare index: 4 for primary fire, 5 for secondary, 6 for player two's turn right, and a loop over the first six for player one's controls. Nothing ties those numbers to the real input layout. If the slot table grows or is reordered, the tests keep compiling and quietly press the wrong keys. I want the tests to size their arrays and pick their slots from the same definitions the game uses, so the tests read clearly and stay correct when the layout changes.

Every test here that drives a player or entity through Update builds a local std::uint8_t keys[20], and most write to it by number. The fire test sets keys[4] and keys[5] from the case's primaryHeld and secondaryHeld. The boost test holds keys[5] with a comment saying it is secondary. The destroyed-player test fills keys[0] to keys[5], sets keys[6], then checks that the first six come back cleared and the seventh survives. The two integration tests write inputState.keys[4] and inputState.keys[5] directly around a frame. Only the comments and my memory of the layout say what those numbers mean.

The trouble is that two facts live in two places: the game's input code knows how many slots exist and what order they come in, and these tests copy that knowledge as literals. Any change to the layout leaves the tests compiling and passing against the wrong keys, or, if the table grows past 20, writing inside a buffer that is too short for the code under test to read. So I will size each array with InputState::kSlots and index it with the named slots (P1Primary, P1Secondary, P1Right, P2Right), which means including app/InputState.h here. The same literals appear in the physics and GameEntity tests, so they need the same treatment, and every array handed to Update or ApplyControls should use the same size.

The destroyed-player test needs the most care. It says "player one's slots" by looping to 6 from 0. I'll write it as a loop over ControlKeys::kFlags starting at P1Right, and use P2Right for the neighbouring slot that must stay set. That keeps the test's meaning, that a dead player clears only its own block and leaves player two's alone, while depending on the block starting at P1Right and being kFlags long. That is probably six today with P1Right at zero, but I should check the enum and not assume it. The physics approach test uses the same pattern with four slots from P1Right, so it depends on the movement keys coming first in the block, in the order its case table expects.

The other way would be to keep the literals and add a static_assert that the layout still matches them. That catches drift but leaves the tests hard to read and still needs an update on every layout change. Using the names directly is less work and tells the reader what each key does. I'm not changing the strafe test's case table, which still lists held slots as ints. Those values probably need a separate look so they also come from the named slots, but the array they fill should use the shared size now.

For the integration tests that write inputState.keys, I'll keep the set-then-clear pair around Frame() and UpdateEntities() so a held key never leaks into a later test through the shared fixture. Only the index names change.

What these tests should keep checking is unchanged: at most one weapon fires per its cooldown and fuel, fuel regenerates after a pause, a held secondary fires nothing while boosting, a destroyed player clears exactly its own control block and explodes once, and a primary shot spawns and moves in the same pass. After renaming, each case should still set the same physical slots as before. The easiest check is that the suite behaves as it did before, with no expectations edited.